Deleting a store folder whose parent links form a loop (two folders each naming the other as parent) should finish rather than walk forever. It should remove every folder in the loop and their descendants, and leave unrelated folders cached.

DeleteStoreFolder removes the given folder and then its descendants by following parent links downward. If two folders name each other as parent, that walk probably keeps coming back to ids it has already handled, so the call never ends or overflows the stack. Bad or hand-edited data can contain such a loop, and a delete must not hang on it. I plan to record each id once it is queued for removal and skip ids already seen. I prefer that to capping the depth, because a cap is arbitrary and could stop short of legitimate deep trees. The parallel cell-level work treats loops by returning -1, which fits a lookup. A delete, though, should still remove everything reachable.

The test should cache folders 1 and 2 as each other's parent, and folder 3 under 2. It should also cache folder 4 under an id that is not cached. After deleting 1, it should check that 1, 2 and 3 are gone and 4 stays. The existing rule, that an uncached id removes nothing, must still hold.